When several files are picked in the add-files dialog, every invalid pick opens its own "Not a valid MP3 file" box in the middle of the add. The user has to click through box after box. The wanted behaviour is one box, shown after every pick is handled, that names every refused file along with its failure detail. If every pick is valid, no box should appear.

AddFilesByDialog runs AddCandidateFile once for each pick. The single-pick path handles the file at step 120/122 and returns early. The several-pick path collapses separators on each path and adds it at step 146. Each call reports a refusal on its own, so a batch of bad picks means a string of boxes, each shown while rows are still going in. I'll give AddCandidateFile a RefusedFiles collector to record into. The function declares one collector up front and hands it to every call. The early return becomes an if/else, so both paths reach a final guarded step 156 that calls refused.show(filler.window). That shows one box with everything gathered, and presumably nothing when the collector is empty.

The signature change reaches further. CandidateCallback, Form1::candidateAdder, the drop handler, the scan bench and the test CandidateLog all have to pass the collector through. The tests should check several things. A single malformed pick still gives a single-file box with its detail. Mixed picks give one box listing each refused path in pick order. The box appears only after all rows are added. An all-valid batch shows no box.